Several dialog tests and helpers each carry their own copy of small utilities: selecting table rows with a current-row mark, and turning a vector of sync actions into pointers. The copies drift apart, so these should be shared so every dialog test and gallery scene behaves the same way.

This file defines its own `PointersTo`, which walks a `std::vector<SyncAction>` and collects the address of each element. The gallery scenes probably need exactly the same conversion to feed the dialog, so I want a single definition. My plan is to drop the local copy and include `app/dialogs/gallery/DialogScenes.h`. Whether that header really declares `PointersTo` with the same signature still needs a check. The pointers are only valid while the source vector lives and is not resized, so callers here must keep `MakeActions()` results alive, as they do today.

Alongside this, the per-fixture `Select` helpers become one shared row-selection helper. The old helper dereferenced `*rows.begin()` with no guard, so the menu-case test had to special-case an empty selection by hand. The shared version must clear the selection, select every given row, make the first row current without changing the selection, and do nothing more for an empty list. Existing context-menu and check-command tests should keep passing unchanged, and the empty-selection menu case must now go through the helper directly.